The download page's file dialogs share a single hard-coded filter string. That filter has a malformed BMP pattern and offers no way to see all files. The logo picker only lists BMP, even though the tool can read other picture types. Each dialog should offer the file types that fit its purpose: program and font files, pictures, or the read-back save target. Each dialog should also let the user fall back to seeing all files.

Right now the header defines kOpenDialogFilter, which combines a binary entry with a BMP entry whose pattern is written "*bmp". It also defines kSaveDialogFilter for HEX. ChooseOne takes a filterIndex, and its callers pick kBinaryFilter (0) while the logo dialog passes kBmpFilter (1) directly, to select the default entry. Because one combined string serves dialogs with different purposes, each dialog shows irrelevant entries, and nothing ends with an all-files option. I'm moving the filter text into a shared requests-level helper with separate program, picture and read-back filters. Each list starts with the entry the dialog wants, so the index is always 0 and ChooseOne can drop its parameter. That is better than keeping an index into a longer combined list, which would still show the wrong types.

The header constants go away, and the source passes the helper results through QString::fromStdString. The test's fake chooser should record the filter list it receives. The test should check that every filter index is 0, that the picture filter lists bmp/png/jpg/jpeg/gif in both lower and upper case, and that the filters end with the all-files entry.